A study's saved scale can carry values like DrawMin=nan or DrawMax=1e999 when the file is damaged. These load as non-finite bounds that no drawing can place. Such a damaged scale should load as if the value were missing, giving zero, and a test should hold it there.

The decimal reader that record files go through probably hands back whatever the C-level parse gives. That means "nan" comes out as NaN and "1e999" as infinity. When those reach ReadBarBasics, GetDrawRange returns bounds the pane cannot use. I want the shared reader for stored decimals, including ValueAfterEqualsDouble, to treat any text that is not a finite figure as a text with no number, which is zero. The plain RecordAtof should still report NaN, because typed checks rely on it to refuse such text. I am making the fix in the shared reader rather than in each study. That way the Level II Increment and Percent fields, and every other decimal, get the same rule.

For this file, the test feeds a BarBasics block with PaneID=1, DrawMin=nan and DrawMax=1e999, with version 1.07. It starts both outputs at -1 and expects both bottom and top to be exactly 0.0. This pins down that neither bound keeps a non-finite value, and it guards against a fix that leaves one side untouched.